When the plug-in is given a saved state that is cut short or internally inconsistent, it refuses the load but may already have applied part of it. The damage can be a bad module count, an order that repeats a module, a slot order with every entry the same, or a slot naming a module that does not exist. The instance is left half-restored, with some parameters, the program or the host bypass from the broken chunk. A state should be taken whole or not at all: a refused load must leave every value exactly as it was, and the instance must keep working.

The current truncation test loads prefixes of the "other" state at a spread of cut points. For each one it only checks that the load fails, that every normalized value stays within 0 to 1, and that the instance is still usable. That check passes even when half the chunk has been applied before the reader runs out of bytes, so it cannot catch a partial load. The garbage-stream test beside it already demands that nothing changes, probably through expectUnchangedAndUsable. I want the same standard here. On the loading side, that means reading and checking the whole chunk, including the count and all three module orders, before applying any of it.

The fixture's reference state differs from a fresh instance in several parameter values. It should also differ in the program and the host bypass, so that an "unchanged" check would notice if a broken load touched either one. I set kProgramId to 0.25 and kHostBypassId to 1.0 along with the other values. The truncation loop then calls expectUnchangedAndUsable after every cut.

Truncation alone does not cover a chunk that has every byte but wrong contents. The order block starts with a u32 module count at byte 1437. After it come the current order and the orders for slots A and B, eleven bytes each. I damage copies of the good chunk at known offsets. One sets the count to 12. One copies byte 1450 into 1451, so the current order names a module twice. One zeroes all eleven bytes of slot A, so it repeats a single module. One writes 11 into the first byte of slot B, which names a module that does not exist. Each damaged copy must be refused and leave the instance unchanged. These cases pin down that a count other than 11, or any order that does not name every module once, refuses the whole chunk and is never partly applied.